When the server has no room for Argon2id work, a login check whose refusal needs Argon2id may already have compared the password, so its busy answer can differ with whether the password was right. While busy, a check should compare nothing and answer the same for any password.

Today CheckStoredValue parses the stored value and compares the password first. Any Argon2id computation that a refusal needs takes its slot from the gate only later, and that slot can be refused when the server is busy. So the comparison has already run by the time the check finds there is no room, and what it answers while busy can depend on the password. I want the room taken up front, whenever checks.argon2idWork is non-zero. If the slot is not taken, the check returns a default LoginCheck without comparing anything. When argon2idWork is zero, no slot is taken and nothing changes.

Holding a slot across the whole check means the Argon2id code further in will construct its own Argon2idSlot while this thread already holds one. That would cost a second slot, or wait on the gate behind itself. So the slot class has to treat a slot taken by a thread that already holds one as nested: taken at once, not counted as running, and the thread's count restored on release. I also note the limit in the slot's header comment. Tests should pin down three things: a busy gate gives the same answer for right and wrong passwords, a nested slot leaves the gate's running and highest counts alone, and the outer release still frees the gate.